The integrated Witt-Mao magnification loses precision far from the lens. At large separations it should approach the same limit the Heyrovsky version reaches, to about 1e-13 at l = 1e5. Today, cancellation leaves an error around eps times (u/rho)^2. This forces the test to check a much closer point with a loose 1e-9 tolerance.

Right now the test in Integrated.FarFromTheLensTheNormalisationShows checks integrated_heyrovsky_magnification at l = 1e5 against limit = 0.8·PI/LIMB_DARKENED_NORM within 1e-13. The Witt-Mao check, by contrast, has to drop to l = 1e3 with a 1e-9 tolerance. The comment says why: the closed form cancels to roughly eps·(u/rho)^2 far from the disk, which comes to 2e-7 at 1e5. So the closed-form evaluation, probably a difference of large nearly equal terms, loses relative precision quadratically in u/rho.

I want to rewrite the large-u branch of the Witt-Mao evaluation so it avoids that subtraction. One way is an asymptotic series, or an algebraically rearranged expression that computes the small difference directly. Loosening the test further would not fix the physics users see. The test should then hold Witt-Mao to the same standard as Heyrovsky: l = 1e5, tolerance 1e-13. The stale comment goes away. I still need to check the region near the switch point, so the result stays continuous and accurate there.